How a run ends is spread across global state. Any transfer can set a "failed" flag, start-up failures exit with status 1 from wherever they occur, and the end routine drains and closes a global channel. The end of a run, and its exit status of 0, 1 or 2, should follow from what the transfer reports, so batch files can rely on it and the transfer code can run without process-wide globals.

Right now `programEnd(int skipDrain)` drains with `drainOutput()` unless told to skip. It writes the PROG_END lines to stderr and the log, closes the log, calls `closeChannel()`, and exits with 2 if anything has called `noteTransferFailed()`, else 0. Start-up failures exit with 1 elsewhere. The status therefore depends on a hidden flag and on a global channel. That blocks moving the protocols onto a `Link` object that they return results through. I am replacing the interface with two entry points. `endStartUp()` closes the log and exits 1. `endRun(Link&, TransferOutcome)` handles every end after the transfer mode.

Inside `endRun`, the Protocol B server cycle can return `NoLink` when the link cannot be reopened. That case is sent to `endStartUp`, so it ends with status 1. `Abandoned` replaces the old skipDrain path and skips `link.drain()`. Any outcome other than `Completed` and `NoLink` exits 2. In main, the END OF ZEK line is now written only for `Completed` and `Failed`. Each protocol has to return an outcome instead of calling the old functions. Tests should pin down the status for each outcome and that the drain is skipped only when the outcome is `Abandoned`.